The printer corpus tool writes seed corpora for the ztp_perms, cnv_table and ptr_dest_data fuzz targets, but it writes none for the assignment-file target. That fuzzer therefore starts from nothing and must find the record layout by chance. It should start from well-formed files instead. These should cover each kind of assignment record: a custom-named printer, one taken from settings with spool options, an indirect destination, and a printer no longer offered. An empty assignment list should be seeded as well.

Right now main() seeds three directories under the top path given on the command line. It builds packet files with the system's own functions and 5.x files with the test writer, and it passes each result to seed() with a name, a leading selector byte and the file bytes. The assignment-file fuzz target has no seeds, so it probably spends most of its time on inputs its parser rejects early. The fix is to add an asgn_file directory. I'll build its files with the asgnwriter test helper rather than hand-assembling bytes, so the seeds follow whatever layout the writer encodes. I'll pass -1 as the selector byte, since this target probably has no leading mode byte like the ztp_perms and ptr_dest_data seeds do. That still needs a check against how seed() handles -1.

One file should hold one record of every kind. That means a spooler record whose stored index (3) no longer matches its display line, built with asgnwriter::display and kind 12. It also means an application-chosen record taken from settings with spool options "-o x" and kind 4, and an indirect "$PRINTER" destination with a leading-dash name and kind 13 and no display line. Last comes a "Gone" printer with kind 255 and index 9, for a printer that is no longer offered. A second file written from an empty list covers a header with no records, where a zero-count path could go wrong. The comment at the top of the file has to list the new directory, and the asgnwriter header is needed.

A test should probably check that the tool runs and writes files, plus that each asgn_file seed parses back cleanly through the reader the fuzzer calls.